When a reminder with a program, document, website or e-mail action comes due, the reminder window shows only the kind of action, such as "Webseite öffnen". Its hint repeats that same text. The user cannot see what will actually be opened or started before the countdown runs out and the action fires. Long paths or commands would need to stay readable at both ends.

The reminder window should show the action's target on its own line, and the action link's hint should show it too. Kinds without a target, such as a warning, should show no such line.

Right now TRemindForm::Open puts the action's name, kind and parameter on actionLabel_. OnShow then sets the hint to actionLabel_.Caption(). The only thing the user sees is the action's kind, never its parameter. With a countdown running, a program or address can be launched without the user having had a chance to read it.

The wording of the target text belongs in core, next to the rules that decide whether an address is acceptable. ActionTargetText(*record) produces it, and the selection status line uses the same text. The form only displays it. I add targetLabel_ as a TLabel between the action link and "Erinnern an:". I make it visible only when the text is non-empty, so akWarning shows nothing. I give it SS_PATHELLIPSIS so a long command keeps its start and end in view, and SS_NOPREFIX so an ampersand in a path is not taken as an accelerator. The new line needs room, so label3 moves down and reminderText_ shifts down and gets shorter. Its bottom edge stays at 207, which keeps lateLabel_ at 212. In OnShow the hint becomes the full target when there is one, because the ellipsis hides the middle. It falls back to the caption otherwise.

The tests should check these things. A website record shows "Webseite: http://example.org/" as both the hint and the label text. A long program command appears whole in the hint, the label's style carries SS_PATHELLIPSIS, and the countdown still runs. A warning hides the line and keeps the old hint. A website pointing at a local .bat file shows the "keine Web-Adresse" note and refuses to open when clicked. TargetLabel() needs an accessor in the header.